The command-line bundle command writes a ticket bundle from a template and a data file. It does this whatever their size. A file whose escaped UTF-8 form is larger than the XML layer can read back as one text still produces a bundle. Reading that bundle later fails with only "not well-formed XML", which is wrong and sends the user looking for a syntax error. Bundling should refuse such a file at once, say whether the template or the data is too large, and give the limit in the users' words. Reading an oversized bundle should name the size limit it passed, not claim the XML is malformed.

Today MakeBundle converts each code-page text to UTF-8, escapes it, and splices it between the template and data tags with no check. RunBundle writes the result straight to standard output. The XML layer now refuses, with a recorded reason, any piece over kMaxXmlPieceBytes, and a text between two tags is such a piece. So a large template or data file makes a bundle that ReadBundle cannot load. ReadBundle collapses every LoadXml failure into "not well-formed XML", which hides the real cause.

I am checking at the writer instead of only improving the reader's message. The user should learn about the problem when creating the bundle, not later on another machine. MakeBundle therefore becomes a bool function that fills the bundle and an error text, matching the shape ReadBundle already has. I escape both texts first and compare each escaped size against kMaxXmlPieceBytes. The limit counts bytes of the UTF-8 form, and escaping can grow the text, so measuring the raw input would undercount. The message names "the template" or "the data" and appends XmlLimitWords(EXmlLimit::kPiece), so the wording matches what the reader would say. RunBundle shows the error through ShowHostError and returns kExitMessage, as its other failures do. The header comment and the declaration change with it, and any other caller of MakeBundle probably needs a look. On the reading side I use document.OverLimit(): when it is not kNone, the error gives XmlLimitWords for that limit, otherwise the old "not well-formed XML". That also covers a whole bundle over kMaxXmlTextBytes.

Edge cases: a text exactly at the limit is accepted, since the check is strictly greater than. An empty text is fine for making a bundle. Names are not at issue, because the tags are fixed. Tests should pin three things. A template or data file whose escaped size is just over the limit is refused with the right noun and no output. One just under it round-trips through ReadBundle. An oversized bundle read back reports the limit rather than malformed XML.